The log reader cannot read rows where a bench in the middle of the layout has no values. The window and the log writer now keep every bench's place in a row: a bench that is lost, silent or has not replied yet gets blanks as wide as its cells, or nothing at all where the format has no width such as "%f". The reader still expects silent benches to be missing from the top of the row, so these rows fail to parse or land in the wrong columns. They should read as empty values, and older logs should still read.

CellEnds lists the candidate end positions of a cell that starts at p. It skips leading blanks up to q, notes whether the cell is padded, takes an optional '-', and then walks digits or time text. So a run of blanks with no digit after it never yields an end. A bench written as blanks breaks the whole line. The only fallback is in ParseRowWith, which drops the highest benches of the layout when the full set does not fit. That matches the older logs, where silent benches were always the highest and their cells were left out. It cannot explain a silent bench below one that still answers.

I will rename the current body to TextEnds and keep CellEnds as a wrapper around it. Inside TextEnds, when the format has a width and the blanks from p reach at least p + width within the line, the cell is an empty value. It ends exactly at p + width, and I return before any digit scan so the blanks are not read as padding for a number further on. A "%f" with no width leaves nothing behind at all. In that case the wrapper adds p itself as an end, after every text ending, so a real number is always preferred and the empty reading is only a last resort. Timed cells and other kinds get no empty fallback.

I am keeping the bench-dropping path in ParseRowWith for old logs, and its comment should now say that it applies to earlier versions. Tests should pin down several cases: a row with a blank-filled middle bench yields empty cells in the right columns, an empty zero-width "%f" cell parses, numbers still win over the empty reading, and old rows with trailing benches missing still parse.